The shared playback state, meaning AppContext, PlayRequest, the string lists, the playback gate and the stop routine, currently sits in the app layer. The per-step engine table lives in the engine layer. Because of this, the main window has to forward-declare an engine type, and the engine tests reach into app headers. I want that shared state in its own neutral layer that both the UI and the engine can depend on without depending on each other, with no change in behaviour.

Today the main window header includes "app/app_context.h" and "app/play_request.h". It forward-declares lumaro::engine::EngineSteps so that MainWindowOptions can hold a steps pointer. The window's implementation calls StopPlayback, NewStringList and the kCommand constants unqualified because they share the app namespace. So the UI layer names an engine type directly, and the engine side has to pull its request and context types from the app layer. That is a dependency in both directions. The cleanest fix is a separate context layer holding AppContext, PlayRequest, StringList, the playback gate, StopPlayback and the step table, here called StepTable. Both app and engine then point at it. Merely moving EngineSteps into app would leave the engine depending on the UI layer.

For this header, I swap the includes to the context paths and drop the engine forward declaration. I qualify PlayRequest and AppContext with context::, and retype the steps pointer as const context::StepTable*. The nullptr default and the fallback to PlayerSteps() in the constructor stay as they are. The .cpp and the tests need matching qualification. That covers CopyEntry's StringList, kCommandNone and kCommandJump, and the gate functions. PlayerSteps and engine::StartPlayback probably need a look to confirm they return and accept the new types. The existing window tests already pin the behaviour: the drop becomes a request with the selected device and rate, the jump-versus-restart choice, and stop threads. They only need to compile against the new names and pass unchanged.